The calendar's state (loading flag, the per-groomer calendar controllers, day hours, visible dates) is now owned by the calendar model, but the tests still read it through an accessor on the main window. They should read the same state from the model, so the main window no longer has to expose a duplicate route to it. The refresh-button and view-menu tests must keep checking exactly what they check today.

In this test file, the refresh-button test uses `main->calendar().isLoadingCalendar` in two places. It waits for loading to finish, then checks that a press during a load posts nothing. The groomer-menu and view-menu tests also go through `main->calendar()`: one waits for loading to end, and one loops over `listCalendarController` to check that every controller switched to `CalendarView::Month`. The state behind this accessor is held by `main->calendarModel()`, and other test files are moving to `main->calendarModel().state()`. So this file has to stop depending on the main-window accessor too.

Writing `main->calendarModel().state()` at every site would make these lines long. Many test files read the same fields, so I'll use a short `calendar()` helper in the test code that returns the model's state. I still need to check where that helper lives and make sure it is visible to this test class. It must return a reference to the live state, not a copy. `QTRY_VERIFY(!calendar().isLoadingCalendar)` re-evaluates the whole expression while it polls, so it calls `calendar()` again on each try. The controller loop likewise needs the real list. The assertions themselves stay the same. A press during a load must not change `fake->count()`, and after choosing "Mois" every controller must report the month view.